Several fuzz harnesses each carry their own copy of the code that splits fuzzer input into frames. The copies have already drifted: some guard the memcpy against a zero length and some do not. We want one shared definition of the frame format, so every harness reads the same input the same way and a fix lands in one place.

Each harness loops over frames in the same way. It reads a 16-bit little-endian output size and reduces it modulo 32769. It reads a 16-bit input length, clamps that length to the bytes remaining after the four-byte header, mallocs a buffer (one byte when the length is zero), copies the payload and advances pos. The LZX and diff-LZX harnesses call memcpy unconditionally, while the Quantum ones skip it when len is zero. I am moving this into a helper in a shared header. It takes data, size and a pointer to pos, and it returns the wanted output size, the clamped length and the heap buffer.

Callers keep ownership of the buffer and still free it, so their loops barely change. I keep the exact parsing semantics, including the modulo and the clamp, so existing corpora decode the same way. Other harnesses that use this frame layout probably need the same treatment. A test should check that a truncated final frame is clamped, that a zero length yields a valid buffer, and that pos ends exactly after the payload.